Text passed to and from a script is silently altered today. An argument with an embedded NUL reaches the script cut at that NUL. An argument that is not well-formed UTF-8 reaches it as an empty string. A returned string is cut at a NUL or at an unpaired surrogate. The script then acts on text the caller never gave, and the caller gets back less than the script returned, with no sign of it. Text should cross whole in both directions, including NULs and characters beyond the first plane. When that is not possible, the call should fail with a logged reason.

Right now `makeString` hands the argument to `JSStringCreateWithUTF8CString` through `c_str()`. That call treats the first NUL as the end. According to the engine's behaviour, it also turns ill-formed UTF-8 into an empty string. The result comes back through `textOf`, which probably goes through `utf8Of`. That copies out with the engine's own UTF-8 conversion, and the conversion stops at the first NUL or unpaired surrogate. So both directions lose text, and `ExecuteJSFunction` reports success anyway.

For arguments, I'll build the engine string from UTF-16 code units myself and use `JSStringCreateWithCharacters`, which takes an explicit length, so NULs survive. I walk the bytes with `Utf8::sequenceLengthAt` and treat a zero length as "not well-formed". That makes the function return null rather than guess. I take the lead byte's payload with `0x7F >> length`, fold in six bits per continuation byte, and split anything at or above 0x10000 into a surrogate pair. For results, I read the units directly with `JSStringGetCharactersPtr` and `JSStringGetLength`. I join valid high/low pairs and emit each code point with `Utf8::appendCodePoint`. I return false on a lone low surrogate, on a high surrogate at the end, or on a high surrogate not followed by a low one. I write to `out` only on success, so `result`, cleared at the top of `ExecuteJSFunction`, stays empty on failure.

I could substitute U+FFFD instead of refusing, but then the script would still act on something the caller didn't send. Failing loudly is the honest choice. I'll keep `utf8Of` as it is, because log lines are fine being cut, and I'll note that in its comment.

The argument check goes at the top of `ExecuteJSFunction`, before any context is created. The first argument that fails gets a logged error, "JS Error: argument %zu is not UTF-8 text.", with its index. In `callJSWrapperFunction` the arguments then go through `makeWholeString`. Because they were already checked, the null case shouldn't arise there. Converting twice costs a little, which is acceptable for argument-sized text. On the return side, I take `JSValueToStringCopy` of the value. If that string has no UTF-8 form, I log "JS Error: the returned string has an unpaired surrogate and no UTF-8 form." and return false. The success debug log moves inside the good branch. `textOf` may have no other callers afterwards, so I need to check whether it is still used before deciding to keep it.

Edge cases: an empty argument gives zero units, and I need `JSStringCreateWithCharacters` to accept that length. UTF-8-encoded surrogates and overlong forms depend on `sequenceLengthAt` rejecting them, and I should confirm that it does. The source file needs both `Utf8Decode.h` and `Utf8Encode.h`.

Tests should pin down several things. A NUL followed by a four-byte emoji echoes back whole, with a JavaScript length of 5, which shows the surrogate pair counted as two units. A returned `'a\u0000b'` comes back as three bytes. An argument list with an invalid second entry (`"\xFF"`) fails and logs the index-1 message. Returned strings with a high surrogate followed by a letter, a lone low surrogate, or a trailing high surrogate each fail with an empty result.